The range-for loop over exported entry-point names in the ModuleExports test is wrapped in a way that does not match the project's formatter output. Reformat it so the formatter's check passes cleanly, keeping the test's behaviour unchanged.

The test opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and loops over a braced list of symbol names: obs_module_load, obs_module_post_load, obs_module_unload, obs_module_set_pointer, obs_module_ver, obs_module_set_locale, obs_module_free_locale and obs_module_get_string. It expects dlsym to resolve each one. The loop header starts the initializer list on the for line, wraps it after obs_module_set_pointer, and aligns the continuation lines under it with tabs. The formatter probably wants something different: break after the colon of the range-for, then put the braced list on indented continuation lines.

I am only rewrapping that header. The set of names, their order and the EXPECT_NE body stay exactly as they are, so the test keeps asserting the same exports, and the later obs_module_ver version check is untouched. I will not split the list into a separate array variable. That would change structure for no gain when a whitespace fix is all that is needed. No new test is needed, because the behaviour is the same. Running the formatter check and the existing test is enough to confirm it.